The periodic service tasks (the cursor flusher with its fsync, the dedup rotation, the fill sampler) and the metrics server all run on the main worker thread, next to the main flow and the socket writer. A slow fsync or rotation stalls event delivery, and clients can then be dropped for lag. These jobs should stop holding up the writer.

Right now `Workers` offers `main()`, the front executor, `size()`, and round-robin instance workers that skip it. `run_service` takes its own executor, which is the main one, and passes it to `start_metrics_server`, `spawn_rotation`, `bloom_fill_sampler` and `cursor_flusher`. So every event passes through the same thread that also runs a blocking fsync in the cursor flusher and the dedup rotation, and delivery waits on them. I want one more accessor that returns the second executor for this background work. When there is only one worker it falls back to the first, so a single-thread configuration still runs. Those tasks can then move over without touching the main flow or the Unix-socket server. The header comment needs to describe the new split.

The instance tasks still go round robin over every worker except the first, so the second worker is shared with them. That is acceptable, since nothing on it stalls the writer. The dedup filter and the cursor store are now reached from two threads, because the main flow uses them too. I still need to check that they are synchronized and not just thread-confined. A test should pin down that `background()` gives the second executor when there are several and the first when there is one. The load-test reader also reserves much more space, so that its own rehashing or vector growth does not trigger lag drops.